The postcode file builder stores each address in Windows-1252. Today a field holding characters outside that code page, such as "Łódź" or "Ωmega", is quietly stored with "?" in place of those letters, which corrupts the address. What is wanted instead: any character with a Latin-letter form goes in as that form, and the build reports how many fields were changed that way. A character with no Latin form, an emoji for example, rejects the row with a clear message naming the field. A literal "?" typed in the CSV must stay valid.

Right now PostcodeFileBuilder::add normalises the postcode and trims the six address lines and the company. It checks postcode length and characters and each field's length against MaxFieldLength, and then it writes each field through Platform::Cp1252::encode. Nothing checks what the encoder does with characters the code page lacks, and those end up as "?". I want every field passed through Platform::Cp1252::transliterate before anything else. That function gives back the Latin form and reports a count of characters it could not map. If that count is above zero, the row is refused with the field's name from FieldNames, the field text, and the count. Comparing the encoded bytes against "?" would be the wrong test, because a "?" that was already in the CSV is legitimate and the unknown count separates the two cases.

This moves the fields array ahead of the postcode checks. The postcode also gets transliterated before normalisePostcode, so its character check sees the Latin form. The "given" text used in messages becomes the transliterated, trimmed postcode and not the raw input. The length checks now measure transliterated text, which is correct because that is the text that gets stored. Every changed field bumps a local counter. I add it to m_transliterated only after the last refusal check, just before the row is stored, so a refused row leaves the count alone. The header needs transliteratedFields() and the member. Its comment should say that add now transliterates and can refuse a character that has no Latin form.

The build command probably needs to print a note when that count is nonzero. That lives elsewhere and I need to check it. The test should cover several things. "Łódź Road" and "Kraków" should come out as "Lódz Road" and "Kraków": ó is in Windows-1252 and stays, Ł becomes L, ź becomes z. "Ωmega" should become "Omega". A field with its own "?" should survive. The note should report two changed fields. Finally, a row containing an emoji should fail with "address line 3" named in the message, and no file should be written.